The test for the tone rules in channel editing only checks that the rules fire: the tones couple when both are off, and a lockout of 2 falls back once the receive tone is gone. It never checks that they stay quiet when their condition does not hold. A rule that fires too often would pass unnoticed, for example coupling when only one tone was off, or dropping a lockout of 3. I want the test to cover each rule both where it acts and where it must not, and each case should be reported on its own when it fails.

Today the test edits one channel in a chain of steps. It sets column 5 to 7 and expects RxTone to follow. It sets column 4 to 9 and expects TxTone to stay 7. It sets lockout 2 through column 11 and optional signalling through column 8 and expects the lockout to stay 2. It clears column 4 and expects lockout 1. Then it forces BusyLock to 3, sets column 8 to 2, and expects 1. Each step builds on the state the step before left behind, so a failure in the middle hides what the later steps would have shown. Every check but two is also a case where a rule acts. Nothing checks that a single tone already set blocks the coupling, or that clearing the receive tone leaves lockouts 1 and 3 alone.

I'll turn this into a table. Each row gives the starting RxTone, TxTone and BusyLock, the column and the text to write, and the three values expected afterwards. The positive rows are the cases the old test covered: both tones off with either column written, lockout 2 losing the receive tone, and optional signalling with and without a receive tone. Next to them go the negative rows: only RxTone set, only TxTone set, both set, and lockouts 3 and 1 when the receive tone is cleared. I'm keeping one test over a loop rather than a parameterised suite because the fixture already provides the channel. A SCOPED_TRACE naming the column, the value and the starting state is enough to tell failing rows apart.

Each row sets the tones straight on the record, so they start exactly as the row states. The lockout, though, goes in through column 11, as it did before, so the starting lockout is whatever that column makes of it. I need to check what column 11 does with lockout 2 while the receive tone is 0. If it already changes it, the optional-signalling rows without a receive tone would pass whatever column 8 does. In that case I should set the lockout directly. Because the loop runs on one channel, OptionalSignalling carries over from row to row. That matters for the rows that write columns 4 and 5, since the lockout rule may depend on it, so I'll check the row order against that too.

The test should pin down several things. The tones couple only when both were off, and in both directions. A single tone already set stays where it is. Clearing the receive tone moves only lockout 2, to 1. With no receive tone, setting optional signalling brings lockouts 2 and 3 down to 1. A receive tone keeps lockout 2. The last row writes 2 to column 8, so the final check that OptionalSignalling is 2 still holds after the loop.